The contact log window's title, "All Contacts Log,  Contacts = N", is written out separately in three places: when the window first opens, after a full fill, and after a read in parts. The copies can drift apart whenever someone edits one of them, so the same window could show different titles depending on how it was loaded. The title should come from one place and read identically on every path.

Right now showContactLogWindow sets the title as a fixed literal ending in "0". fillContactLog and readContactLogPart each build "All Contacts Log,  Contacts = " and append QString::number(count), where count comes back from contactLogText. All three agree today, including the double space after the comma. Nothing keeps them aligned, though, and a change to the wording would need three edits. I plan a small helper in the file's anonymous namespace, next to contactLogText, that takes the count and returns the full title. The opening path passes 0, so even that case shares the formatting instead of holding a frozen copy.

I considered folding the title into contactLogText, which already computes the count. But that function returns the body text, and the opening path never calls it, so the title would still be split across paths. A plain int-to-QString helper has no other side effects, and nothing else has to change.

A test should check that the title reads exactly "All Contacts Log,  Contacts = " followed by the count, spacing included. It should cover zero at open and the same count after both the full fill and the read in parts.